When the code that writes a message's file lines hits a problem, the caller has no way to find out. The problems are a lines file that cannot be opened, a file attach whose name begins with a directive character, an update file that is not found, or an attach of a message that is not local. Each one is written to the console and gets a "!" log line, but the function reports nothing back. Callers need to know whether a message's files went through cleanly so they can act on it, for example in an exit status or a summary.

Right now write_file_lines returns void. It works out whether the message is a request or an attach and opens the lines file through open_lines_file. It then writes one line per name and, for update requests, appends " +" and the access time. At the end it trims the bare names to 71 characters and puts them into the subject. Along the way it reports four kinds of trouble: "Cannot open", " (BAD NAME)", "Update file … not found!" and " (ATTACH NOT LOCAL)". Each report writes to the console and calls log_line with the '!' mark. None of this reaches the caller, so it can only guess from the log.

I plan to make the function return bool and keep an allWell flag that starts true. I set it false right beside each of those four reports, and nowhere else. That keeps the rule simple enough to write in the header: false exactly when something was reported, and each such report has a "!" log line. I also looked at returning an error code or a count. A count of problems would just repeat what the log already holds, and the callers only need a yes or no. The function keeps running after every problem, as it does today. The subject is still set, and the later names are still handled even after a bad name.

One edge case matters: a missing update file still gets a line with its time. So false does not always mean nothing was written. The header comment must say only that something was reported, and claim no more than that. Every caller needs a look, to use the result or at least not break on it. A test should cover each of the four reports returning false and a clean attach returning true.